At the table, a side seat's name plate can run far past its own side when the player has a long name; the settings allow up to 50 characters. The plate is only kept inside the table's area, so a long name reaches into the middle of the table, where the bidding's buttons, the skat and the trick lie, and it can reach toward the other side's seat as well. A side seat's plate should stay within the strip of its own fan. A long name should first get smaller and then end in an ellipsis, and the rest of the table should stay readable.

Right now drawSeatLabel measures the label once. It works out the box width W from the text's width plus padding and only clamps x so that the box keeps LABEL_MARGIN inside tableArea(). Nothing limits how wide the box can be. With a 50-character name at size 26 (or the small layout's size), a side seat's plate spreads across the middle of the table. Sliding the box sideways does not help, because the box itself is wider than the room it has.

I want to bound the side seats, positions other than 1, by the horizontal zone of their hand fan. I take that from where.sideHandZone(position == 2) and intersect it with the table margins. If the measured width plus 2*pad is more than that zone, I call VORDIX_TEXT::fitToWidth. It already shrinks the size down to a minimum and then cuts the text with an ellipsis. After that I measure again, which means e can no longer be const. I only compute W and do the clamp after fitting, and the clamp uses the new left and right instead of the table edges. For minimums I am thinking of 11, and 9 in the small layout, so the name stays readable before it gets cut. The own seat keeps its old behaviour, because it has the whole bottom width. I leave the mono theme alone too. I believe its plates are laid out differently, but that needs a look.

Edge cases. If the zone is narrower than 2*pad, fitting would get a maxWidth that is zero or negative. In that case I skip the fitting and let the clamp do what it can. A name that already fits keeps its size. The fitted label's text is changed in place. That is probably fine, since the label is rebuilt for each draw, but I should confirm it.

Elsewhere, the same 50-character names hit the history's bid lines and the corner panel's title. There, fitToWidth gains a cutEnd parameter so that the name is cut but the bid value after it stays whole. A test should give all three seats 50-character names and check that each side plate's box lies inside its fan zone. It should also check that the text ends in an ellipsis only when shrinking to the minimum size was not enough, and that a short name is left unchanged.